When a live beacon arrives while a file is being imported, it currently goes into the file's archive transaction. So nobody else reading the archive sees it until the whole import ends. A live arrival should be committed at once, together with what the file has added so far. The import then goes on.

Today ArchiveTap::BeginSource opens a transaction only when m_sources is empty. A nested source, such as a live arrival during an import, just pushes its id into the same transaction. EndSource commits only when the outermost source pops. So a live frame sits uncommitted behind a possibly long import, and other readers of the database miss it. I could keep the nesting and add a savepoint, but that still hides the frame. Instead, a nested BeginSource commits the open transaction and begins a fresh one. When any EndSource commits and sources remain, a new transaction begins so the outer file can go on.

This way I need shared Commit and Begin helpers. Commit adds m_beacons to m_committedBeacons. Begin resets m_addedMs and m_beacons. A failure in either goes through Fail. Begin reports whether the archive is still there, since a failed begin goes through Fail. The class comment about live arrivals also has to change.

The test imports one beacon under "file" and starts a "live" source with a second beacon. After ending the live source, it checks that another connection counts two frames, while the file source is still open.